If another program writes the open data file after we opened or last saved it, File > Save quietly overwrites that work with our roster. Save should notice the change first and ask whether to replace the file. Choosing No leaves the other program's file untouched and keeps our roster marked modified. Choosing Yes saves our roster, and after that, Save stops asking again.

Today FileCommands::save takes the document's CurrentFile and hands it straight to saveTo. That calls Save_Data_File, which writes the file atomically without looking at what is on disk. The session keeps no record of the file's state when it was read, so a change by another program cannot be detected. My plan is to store a FileIdentity in Session when load, openRecent and saveTo succeed. Then save compares the current identity against it. If they differ, save asks a question that says "Another program has changed <name>" plus a replace prompt, and any answer but Yes returns without writing. A check only before writing leaves a gap between the check and the write. So I also pass the expected identity down through saveTo into Save_Data_File and writeFileAtomically. The write then throws FileChanged if the file moved underneath us, and I report that as "not saved". When either identity is missing (file gone, or none recorded), I skip the question.

The test opens a file, edits a city, and rewrites the file externally. With No, exactly one question is asked, the bytes on disk are unchanged, and the document is still modified. With Yes, the save happens, and reloading shows "Ours". A further Save asks nothing, so the question count stays at two.